When the check opens a deck, it only reports whether the deck opened and how many slides it has. The host can now import slides with builds, which are steps that take several Next presses before the slide changes. Some effects cannot be played, though, and an operator cannot see either fact before the show. The check's text output and its JSON should list, for each deck, how many builds each slide has and which effects the show will not play. The storyboard should also say how many builds lead to each pictured slide, so a script's cue counts can be checked against the deck.

Today the deck section of the text output prints the deck's line, or "cannot be opened" with the error, and nothing more. In the JSON, each deck object carries "screen", "file" and then either "slides" or "error". `writeStoryboard` hands `storyboardHtml` only the thumbnail callback, which counts failures and rethrows. The deck set now reads each opened deck's steps: a per-slide `builds` vector that is left empty when the application cannot tell, and an optional `importReport` list of lines describing what the show does not play. It also offers `DeckSet::builds(screen, slide)`, which returns nothing when the slide is outside the known range. The report has to surface this information.

For text output, I add a small helper, `stepsText`, that turns a deck into indented lines under the deck's own line. It lists only the slides with a positive build count, as "slide N: count", joined into one line that explains what builds mean. It then adds one "Not played:" line per import-report entry. Leaving out slides with zero builds keeps the output short for ordinary decks. When neither builds nor a report exist, the helper returns nothing, so existing output stays as it is. The helper runs for a deck that failed to open as well, but such a deck never has its steps read, so it adds nothing.

JSON is different. There I write the whole `builds` array, zeros included, but only when it is non-empty. A missing key means "unknown", while an array of zeros means "known to have none", and a PDF should show the second. "notPlayed" appears whenever the report exists, even when it is empty, so "plays everything" can be told apart from "could not tell". Both keys go inside the branch that has a slide count, next to "slides".

For the storyboard, I pass a second callback that asks `decks.builds(screen, slide)`. The storyboard renderer has to accept this callback and print the count; that part lives in the storyboard code and needs a look. Because I return the optional unchanged, the renderer can tell an unknown count apart from zero. I also reformat the call so the two lambdas read as separate arguments.

A test should save a stepped .pptx through LibreOffice, and skip when soffice or python3-uno is missing. It should check that "notPlayed" holds exactly one "slide 5: emphasis" entry and that the host log says the same. It should check that a PDF deck reports six zero builds and an empty "notPlayed". Where the host counts five slides, the test should check builds of 4, 1, 0, 0, 1 and that the storyboard row for screen 1 slide 2 says "fully built after 1 build". Where the slide count runs past the real slides, it should check instead that "builds" is absent.